Interning is the hottest path in big graph builds, and profiling shows avoidable overhead in it. The node list grows as a plain heap vector, so a large build spends a noticeable share of its time faulting in 4 KiB pages one at a time. Each intern also pays for locking bookkeeping it doesn't need on success, and it takes its node by value. Make big builds cheaper. Locking and poisoning behaviour must not change.

Right now `StoreCore::intern` takes a `Node` by value and hashes it outside the lock. It then builds a `Lock` (a `PoisonableMutex::Guard`), prefetches the index slot and calls `intern_locked`. The Guard records the uncaught-exception count on entry, and that is costly on a path this hot. I'll add a `locked` member on `PoisonableMutex` that takes the lock, throws if the mutex is poisoned, runs the operation, and poisons only from a catch-all handler. On the success path that costs nothing beyond the mutex itself. To keep the message identical for `Lock` and for this path, I'll put the poison text in a `kPoisoned` constant. `intern` will take `Node&&`, so callers such as the benchmark now pass `Node(node)` explicitly.

For `nodes_`, the huge-page mapping code already inside `FlatIdIndex::allocate` can be pulled out into `map_huge_pages` and `unmap_huge_pages`, which round up to whole huge pages. A `HugePageAllocator<Node>` can then back the vector. Changing the vector's type breaks a few places: `snapshot` and `nodes_copy` must copy into a plain `std::vector<Node>`, and the references in `Builder` become `auto&`. Tests should show that `locked` poisons only when an exception escapes. It must not poison for one caught inside the operation, or when it runs during another exception's unwinding. Once poisoned, both `locked` and a Guard must refuse with the same message.